Exporting a JPEG today first copies the whole image into a codec bitmap, and only then hands it to the encoder. For large exports this spends time and memory on a full copy the JPEG path doesn't need. We want JPEGs encoded straight from the image's existing 8-bit rows where the layout allows. The output must keep the same quality, ICC profile and metadata handling that encoding a bitmap gives today.

Right now encode() takes a Bitmap, checks channels and depth, dispatches on format, and writes any metadata into the result before returning. The export side builds that Bitmap through bitmapFromImage even when the source is already 8-bit colour-first data the JPEG encoder could read directly. So I want a public JPEG entry point that takes rows by callback: width, height, channels and a row(y) function. The detail encoder should work on such rows, and the bitmap version should just wrap its rows and call it. In the public file I still need the metadata step, so I'm pulling the "write metadata unless empty or failing" logic into a small helper. Both encode() and the new row entry then share it rather than duplicating the condition.

The row entry has to reject bad inputs itself, since it has no Bitmap. That means non-positive width or height, channels outside 1 to 4, or a missing row callback, and it reports "nothing to encode" like encode() does. Tests should check two things. First, a bitmap and an equivalent row source produce the same JPEG bytes, with and without metadata. Second, the guards return empty results with the error set.